When a message box shows a long unbroken string, such as the database path at start-up ("Base de Dados do sistema não encontrada …"), the box grows wider than the screen or cuts the path off at its right edge. The user cannot read the whole path and cannot copy it. The box should wrap such text so it stays within the available screen area and every character is visible. Selecting the text and copying it should still give the exact original string, so the path can be pasted elsewhere. This matters because these messages often tell the user which file is missing.

Today the dialog service's messageBox hands the text straight to a QMessageBox. Qt wraps only at blanks. A path has no blanks, so it is one word, and Qt cannot fit it in the width it allows for a wrapping box. The label then either pushes the box off the screen or clips the text. The test I plan builds a 300-character path, including a 120-character folder name, to force exactly that case.

My fix is to give the box a version of the text with invisible break points (U+200B). I add them only inside words whose measured advance exceeds a width limit. I derive that limit from what Qt allows a wrapping box: half the screen, capped at 500 px, and I take two thirds of it to leave room for the icon and margins. Inside an oversized word I break after each '/' or '\' first. If a piece between separators is still too wide, I break between grapheme clusters using QTextBoundaryFinder, so I never split a character. Forcing a fixed width on the box, or eliding the middle of the path, would both lose the very information the user needs. Zero-width spaces change nothing visible and let Qt's own layout do the wrapping. When there is no screen I fall back to an 800 px width.

The catch is copying. A mouse selection plus Ctrl+C would put the U+200B characters on the clipboard, and a pasted path would then be wrong. So the box itself, a small QMessageBox subclass, watches QClipboard::changed. It probably strips the break points it added when the clipboard text contains them. Because the connection is tied to the box's lifetime, it stops once the box closes. I need to check that this watch does not loop on its own clipboard write, and that it leaves other clipboard content alone.

The test opens the real QtDialogService box from a zero-delay timer and pins down several things:
- the box's frame geometry lies inside the screen's available geometry;
- the label lies within the box;
- the label's text with U+200B removed equals the original text;
- the label's minimum size hint fits its width;
- its heightForWidth fits its height, and that height is at least four line spacings, so the wrap really happened;
- selecting all the text and sending Ctrl+C puts exactly the original text on the clipboard.

The test also needs QClipboard, QKeyEvent, QLabel and QScreen included.